The page-mode test model does not build cleanly everywhere. Its page items are brace-initialised from just a kind while also carrying default member values, which some compilers or language standards reject or warn about. It should compile reliably so the page-mode tests can run.

Today `PageItem` is a plain struct that declares its `Kind` enum and the `kind` member in one statement. Its coordinates, `data` and `colour` have default member initialisers. The interpreter builds items as `PageItem t{PageItem::Text}`, which is aggregate initialisation. C++11 does not treat a struct with default member initialisers as an aggregate, and some compilers warn about the fields left out. Dropping the defaults would force every call site to spell out zeros, and designated initialisers need a newer standard. An explicit constructor taking `Kind` keeps the defaults and stops a bare enum from silently converting into an item. To do this I split the enum out of the member declaration so the constructor can name `Kind`. Then I switch the five brace-initialised sites in `Interpreter` (text, barcode, QR code, rect, graphics) to parentheses.

The file also includes `CommandTestPort.h`. I change it to `CommandTestUtil.h`, probably because the shared helpers live there. I still need to check that everything this file used from the old header is reachable through the new one. A test should pin down that the file compiles under the strictest standard the project targets. It should also check that a freshly built item still starts with zero coordinates, empty data and colour 0, and that the page-item output for text, barcodes, QR codes, rectangles and graphics is unchanged.